The row-pair passes compute their edge words by running the full cell kernels on a column paired with itself. This is wasteful, and it ties the edges to the kernel table. The edge ThirdMix and HalfMix words should come straight from the shared scalar blend arithmetic, one pixel at a time. Tests should prove they still match the reference blends exactly.

Today TwoFold::PairEdges and ThreeFold::PairEdges build small arrays that repeat a column's pixel. They feed these to cell_rows_2x or cell_rows_3x and then pick single words out of the results. That is why WritePairRows and the band pass have to carry the FastRowKernels object around. The blend header already defines the weights the kernels share. So I plan to add a vector routine there that computes both ThirdMix words of two pixels at once, with one channel per lane and weight 0 in the top-byte lane. I also plan a carry-free byte-mean for HalfMix. Then PairEdges can drop the kernels argument, and the callers can stop passing kernels_.

The existing exhaustive test already loops over every pair a, b. For each pair I'll build two words whose channels take different values from a and b, with the top bytes set to 0xFF and 0x80. Then I'll assert that both ThirdMix words and the HalfMix word equal the reference ThirdMix and HalfMix outputs. This checks that the top byte comes out as reference and that no lanes leak into each other.